The test file for programPath, addProgressLine and reportError has a few lines that don't match the project's formatting style. These are a one-line for loop with its body on the same line, an over-long EXPECT_EQ call, and a one-line function body in the anonymous namespace. The file should be brought in line with the formatter's output, so that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

This is a whitespace-only cleanup of a test file. In EleventhCallReusesTheFirstBuffer, the loop puts its EXPECT_NE body on the same line as the for header. In FormatsAppendsAndClears, the EXPECT_EQ comparing dialog.progress to a vector of two strings runs past what is probably the configured column limit. The helper recordPresented, which stores the message in lastPresented, sits on a single line. The formatter's settings probably forbid short loops and short functions on one line, so it rewrites all three. That is why these spots stand out.

I'll lay them out the way the formatter would. The loop body goes on its own indented line with no braces added. The EXPECT_EQ breaks after its first argument, with the parenthesised vector aligned under it. The function body moves onto its own line inside braces. Running the formatter over the file is probably simpler than hand-editing, and it guarantees the result matches. I'll still check that nothing else in the file moves unexpectedly. No logic, string literal or expected value changes: the loop still runs nine times, the expected progress strings stay identical, and recordPresented still assigns the message. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.